Each of the record round-trip test files defines its own little ReadBack helper, as a free function or as a static member of a fixture. It does nothing but forward to recordtest::ReadObjectBack. The copies drift: some give `left` a default and some don't. Readers also have to look up a local name to learn that it is the shared reader. The tests should call the shared recordtest reader directly, so they read the same everywhere. Every test's meaning and coverage should stay exactly as it is.

In this leaf-record test file, ReadBack is a free function in the anonymous namespace. It takes the bytes and an optional `left` pointer defaulting to nullptr, and returns recordtest::ReadObjectBack(bytes, left). The clock and butterfly fixtures have the same wrapper as a protected static member, and the pattern-brush, water and screen-effect files have it without the default. None of them adds any behaviour. That extra name is the whole problem.

I'm deleting the wrapper here and calling recordtest::ReadObjectBack at each use. That covers the full round-trip test that passes `&left`, the named-record loop, and the truncation lambda. I could add a `using recordtest::ReadObjectBack;` and keep the short call, as the water file already does. I prefer the fully qualified name because it matches how ExpectEveryCutIsADocumentError is already spelled on the same lines. The sibling files get the same treatment; the butterfly fixture keeps its remaining members, and the clock fixture is left with none.

Two call sites omit `left`: the case loop and the cut lambda. The local wrapper's nullptr default covered them, so they now rely on ReadObjectBack's own default for that argument. That needs a check in the recordtest header; if it has no default, I pass nullptr explicitly. The tests themselves need nothing new. They should still assert that `left` ends at 0 after a full read, that the record name resolves as before, and that every truncation raises a document error. The check is that everything compiles and passes unchanged.